The fault-injecting test server counts requests, faults and range requests, but it cannot tell whether a client honours the wait that a 429 or 503 answer asks for. It also cannot tell how many connections the client keeps open at once. The bench needs these facts so it can judge whether our downloader paces itself politely under load.

Today FaultServer keeps per-path counts, a burst timer for the 429 window, and plain atomic tallies. Nothing records when a busy answer went out or how long it asked the client to wait. There are three places that answer busy: requests inside a burst, the Busy503 case, and the Burst429 case. All three should note that a wait was asked for. A request arriving within that wait is then counted as sent while held. Every busy answer asks for the same fixed wait, so I keep a single timer since the last busy answer, rather than a timer per path. For total held time, busy answers overlap during a burst. Summing a full wait for each one would overcount. So I track the end of the last requested wait on a clock that reset() starts, and add only the part that reaches past it.

Open connections are counted up in accept() and down on disconnect. The peak is kept in an atomic. reset() seeds the peak with the current open count rather than zero, because connections can survive across runs. The forwarding proxy probably wants the same peak count. A test should check that two overlapping busy answers add less than two full waits, and that a request sent straight after a 429 is counted as held.